The buddies test file has formatting that does not match the rest of the project. In presenceEvents_data, each QTest::newRow chain is spread over three lines, with the values aligned under the first one. In laterListWritesEachGroupByName, the deliver call inside QVERIFY is wrapped earlier than it needs to be. The task is to reformat these spots to the project's usual style: short row chains on one line, and the nested buddyListXml argument aligned after its opening brace. No test behaviour or test data should change.

Right now presenceEvents_data adds five rows: "name in another case", "idle", "mobile", "unknown state keeps the picture" and "unlisted name". Each chain is split so that the name, the state and the expected bobPicture values sit on separate lines, aligned under the first stream operator. That was probably done by hand or by a formatter with different settings. Each chain fits comfortably on one line, so the wrapping only makes the table harder to scan. In laterListWritesEachGroupByName, QVERIFY(deliver(h, b, ...)) breaks before buddyListXml and indents the group list deep under the argument.

I keep every value exactly as it is. The rows still read bOBvEXA/away/away, BobVexa/idle/idle, BobVexa/mobile/mobile, BobVexa/dancing/offline and ZedVexa/online/offline. The group list stays Family, Work, Friends, Pals with the same members in the same order, and the QCOMPARE on budcatz that follows still expects Friends, Work, Family, Pals. I only move whitespace and line breaks. The list of four groups is too long for one line, so I keep it multi-line. I move buddyListXml up onto the deliver line and align the later groups under the first brace, which is probably what the project's formatter produces.

There is nothing to fix in the logic, so no new test is needed. The check is that the existing data-driven presenceEvents cases and the group-order test still build and pass unchanged. If other files get the same formatter treatment, they should be looked at separately.